Clicking a finished cell in the map window while a series is running clobbers the series: the alpha and init v3 fields the running series reads get overwritten, and nothing tells the user why. The click should instead be refused, with a short reason shown at the pointer, and the series should run on untouched.

Today mousePressEvent finds the cell under the pointer and, if the cell is finished, calls onPick with that cell's alpha and init v3 texts. onPick returns void, so the window cannot learn whether the pick was acted on. The QtForms handler writes Talphastr, Talphaend and Tinitv2 and clicks Start even while a series is in progress. Because the series reads the fields test by test, it picks up the new values partway through. The window is the right place to explain a refusal, but only the forms side knows a series is running; there it checks whether the CommandEnd caption reads "Stop". So I have onPick return a string, empty when the test starts and otherwise the reason. The window keeps that string in refusal_ and shows it with QToolTip beside the pointer.

I also store an empty reply, so refusal() is cleared after a pick that went ahead, and a click with no handler returns early. The test should click the cell once the series is past t of 1 while paced. It should then check that refusal() mentions pressing Stop, that Tinitv2 and Talphastr keep the series' values, and that every output line matches the batch run.